The betting code keeps separate copies of the same rules. A call's chip accounting and a fold's bookkeeping are written once for the user's buttons and again for the computer players. The token that slides to the pot is animated by a per-seat switch, with another near-copy just for Kate. The copies already differ in small ways, such as where a folded hand's score is zeroed, and any future fix has to be made in several places. I want each of these rules to exist once and apply to every seat, with no visible change to play or animation.

Today JiaZhuClick charges the user's call inline: BetRound * StakePerRound comes out of Money[User] and goes into TotalBets[User]. ComputerTurn has its own copy of that, which also clears Folded[P]. FangQiClick zeroes the user's score, sets Folded and bumps FoldCount. The computer's fold sets Folded and FoldCount, and zeroes Scores[P] only later, after the `!Folded[P]` early return. Moving call and fold into two shared routines, BookCall and BookFold, next to the other table state makes both seats book chips the same way. Clearing Folded in a call is harmless for the user, since JiaZhuClick only calls when the user has not folded. Zeroing the score at fold time replaces the later reset in ComputerTurn. I still need to check that nothing raises a folded player's score afterwards, because a later reset would have hidden that.

The animation is the larger duplication. ChipPhase switches on the seat. The user's token moves up by TokenStep until its top is no longer above 400. Jack's moves left until its left edge is no longer past 490. Jim's moves down until its top reaches 265. ChipPhase4 repeats the pattern for Kate, moving right until the left edge reaches 316. On arrival each token hides and resets only the coordinate it moved, x for Jack and Kate, y for the user and Jim. Then the seat's stake and money label are shown.

I'll make this data-driven: a per-seat route with a step vector and a stop value, and a single TokenArrives(P) that moves the token, checks whether it is still travelling, and on arrival hides it, sends the moving coordinate home, and shows the stake and the chips. The direction check follows the step's sign, so the four seats keep their exact comparisons: strict greater-than for the two negative steps and strict less-than for the two positive ones. That keeps the arrival tick the same as before. The step size moves into the route table, so the local TokenStep goes away. The table itself, TokenRoute with TTokenRoute, has to be declared where Token() and TokenStart live, holding steps of 10 and stops of 400, 490, 265 and 316. Keeping a switch and merely sharing the arrival tail would leave the thresholds scattered, and Kate's separate copy would still be there.

ChipPhase then only has to decide whether to hand over. A folded seat passes straight on, with Jim's pause kept. A travelling token returns early. Otherwise the next seat gets ComputerTurn and TurnPhase advances. This has the same effect as the old code, whose folded branch ran the same two lines before returning. ChipPhase4 keeps Kate's folded path disabling Timer4. It no longer sets TurnPhase to 1 there; I need to confirm that EndBettingRound sets the phase itself, or keep that assignment. A moving token now calls EndBettingRound only on arrival.

The money label goes through ShowMoneyOf, which formats with ChipsText. Since ChipsText is just QString::number, the text is unchanged. ShowMoney and the result sheet use the same formatter, so all chip display now has one place to change.

A test should drive each seat's token tick by tick. It should check that arrival happens on the same tick as before and that the token ends hidden at its start coordinate on the moving axis, with the other axis untouched. It should also check the stake and money label after arrival. For the accounting, a call by the user and one by a computer should move the same chips. A fold, by either, should zero the score, set Folded and raise FoldCount by exactly one.